Users should be able to run the tool's `probe` subcommand on an ordinary web page and learn which feed it leads to, with the channel title and feed address printed. When the feed cannot be loaded, it should fail clearly for scripts: nonzero exit, nothing on stdout, and an error message on stderr.

`probe` needs to accept a page address, not only a feed address. It has to follow the page's `<link rel="alternate" type="application/rss+xml">` with a relative href, resolve that against the page URL, and fetch the feed. It then prints two lines: "标题: " with the channel title, and "频道地址: " with the resolved absolute feed URL. The title must have its entities decoded, so `&amp;` comes out as `&`. If any of that is wrong, a user probing a blog's front page gets nothing useful or a half-resolved address.

I want an end-to-end test through the tool binary against the local `HttpServer`. It should serve an HTML page with content type text/html that points at `/feed`, and check exit code 0 and the exact stdout. For the failure case I can stop the server and probe the now-closed feed URL. The test should expect exit code 1 and empty stdout, and check only that stderr begins with "加载错误:", using `rfind` at position 0. The wording of the connection error probably varies by platform, so pinning the whole text would make the test brittle.